The plain-text search helper and the UTF-8 helpers sit under the JSON module. Yet the Liquid and Jinja template engines and the templating escaper call them for everyday string work that has nothing to do with JSON. These general text utilities should live in their own text module, so template code no longer depends on JSON headers just to search strings.

Right now the Liquid `contains` check includes "json/text_search.h" and calls `json::TextSearch(pattern).find(text)`. It charges the context for the pattern up front and then for the scanned span, either `text.size()` on a miss or `found + pattern.size()` on a hit. The Jinja `contains`, the Liquid filter helpers and `strip_html`, `replace`, `split`, `replace_last` and the escaper all reach into the `json` namespace in the same way, and the escaper also uses `json::utf8::is_continuation`. The search is generic, so its home in the JSON module is misleading.

I'm moving the helpers to a text module, "text/search.h" and "text/utf8.h" under the `text` namespace, rather than leaving aliases in `json`. Every caller changes, including `npos` comparisons and `rfind_text`. The escaper keeps "json/tree.h" because it probably still needs JSON trees. Behaviour and charging must not change. Existing tests for `contains`, `split`, `replace` and budget accounting should pass untouched, and the build should no longer pull in the old header.